The private X sessions used by the end-to-end tests let Xvfb choose its own display number. On shared machines some X servers run without a lock file, and the new server's clients can end up talking to that stranger on its abstract socket. Tests need a display number that nothing is actually using.

Today test_start_x_session starts Xvfb with -displayfd and reads back the number it picks. Xvfb decides a number is free by looking only at lock files. A server that runs without a lock file still owns the abstract socket for that number, so our clients connect to it instead of to our Xvfb. Asking Xvfb more nicely won't help, so I'll pick the number myself. The new test_free_x_display_number in the X servers helper walks upward from `from` while below 1000. It skips any number whose /tmp/.X<n>-lock can be stat'ed. For the rest it tries listen_on_display(n). If that succeeds, the socket file and abstract name are probably free, so I close the descriptor at once and return n. If nothing qualifies, it returns -1.

A free number can still be taken between this check and Xvfb's start. So the session code has to change as well. It should pass the display explicitly, poll with waitpid and XOpenDisplay for up to 60 s, and on an early exit retry from n+1, a few times at most. The header needs the declaration. A test should show that an occupied number is skipped, for a lock file, a listening socket or an abstract-socket holder alike, and that -1 comes back when the range is exhausted.